A login with an overlong user name or password is refused without saying why. People should be told plainly what was too long and what the limit is: "A user name has at most 64 characters." or "A password has at most 128 characters."

Today `handleLogin` parses the body with `wire::parseLoginRequest`. That parser rejects a user name longer than `wire::kMaxUserLength` with a "longer than" error. The handler then answers 400 with `kUnreadableRequest` and logs it as "malformed", so the caller gets no useful sentence. I let the parser keep only a coarse bound, `wire::kMaxQueryTextLength`, so absurd bodies still fail early. The real name and password limits move into the handler, right after `who` and `app` are recorded. That way the audit entry reads "refused" under the right name instead of "malformed".

Both checks use `>`, so a name of exactly the limit still passes. `size()` counts bytes, so for multi-byte names "characters" really means bytes; that may deserve a look later. The parser-limit test in the wire tests must now use `kMaxQueryTextLength + 1`. The login test should pin both sentences at 65 and 129 characters, next to the disabled-user sentence.